The collation source and several test files don't follow the project's automatic formatting rules. Comment spacing, brace placement, one-line function bodies, short loop and if bodies, and hand-aligned tables all differ from what the formatter produces. Running the formatter on any of these files churns many unrelated lines, which buries real edits in review. I want these files brought into line with the formatter's output so later changes show only what they mean to change. Nothing should behave differently: the same weights, the same order, the same test expectations.

Right now the collation code builds a 256-entry `kWeights` table at compile time in `make_weights`. It uses an `Accent` enum and a `kVariants` list of accented lower-case bytes, each mapped to a base letter. `collate` and `collate_nocase` compare strings level by level through `compare_level`. The logic is fine. The layout is the problem. Trailing comments use two spaces before the slashes. The enum packs its values onto two lines. `kVariants` is hand-aligned with its rows grouped by base letter. Several short functions, such as `is_undefined_1252`, `collation_weights` and `collate`, sit on a single line. The `template <class Level>` header has its own line. The digit loop keeps its body on the loop line.

When the formatter runs, it rewrites all of this. Trailing comments drop to a single space. Short function bodies open onto their own lines, and so do single-statement loop and if bodies. The template header joins the declaration. Tables get repacked into even columns. Until the sources match that output, every touch to this file drags formatting noise along with it.

I'll let the formatter's output stand rather than protect the hand layout with formatter-off regions. The layout I'd lose is the grouping by base letter in `kVariants`, which did make the table easier to scan. Still, each entry names its base letter explicitly in the second field, so the grouping adds nothing the data doesn't already say. Exempting regions would leave two styles side by side and invite drift. The same reasoning applies to the enum, which the formatter now spreads one value per line, and to the `letter` condition in the high-byte loop, which it rewraps.

The one thing I must not disturb is meaning. `kVariants` has to keep exactly the same entries in exactly the same order. Repacking into columns moves line breaks only, and I'll check that the sequence of bytes, bases and accents reads the same before and after. The `letter` condition must keep every comparison, including the range test that excludes 0xD7 and 0xF7. The digit loop must still call `place` once per digit and bump `next` the same way, so the weights of the letters that follow are unchanged. Comments keep their wording and lose only the extra space.

Other files change alongside this one: the code page tests, the ANSI text and collation tests, and the resource compiler tests. The edits there are of the same kind. `Row` and `Ordered` structs get one member declaration per line. Single-statement loop and if bodies move to their own lines. Row tables are realigned, or split one row per line in the case-insensitive collation test. The access specifier in the `Compile` fixture gets the formatter's indent. The test data itself must stay identical: every pair, byte and expected value. Any of the remaining formatter-only differences elsewhere in the project probably still need a look in a separate pass.

No new test is needed, since no behaviour changes. What confirms the change is that the existing suites pass untouched in substance. That covers the collation ordering rows, the same-weight pairs, the case-sensitive total order, the code page round trips and the resource compile expectations. Running the formatter again over these files should leave them unchanged, which shows they now match its rules.